The benchmark program that opens a sound and times its first paint says nothing about memory use. We want it to report resident memory, both peak and current, next to the size of the samples plus overview. The aim is to stay at most 10 % above that size.

Right now the program shows the view, repaints it and prints first_paint_seconds. Then it flushes stdout and ends with std::_Exit(0), so the 1.4 GB of samples is never freed. We can't tell from its output whether the open sound costs little more than its samples or carries a lot of hidden overhead. I plan to compute the expected size from the record. That is frameCount times 4 bytes times the channel count, which is 2 when rightSamples is set and 1 otherwise. To that I add the left and right overview block counts times 8 bytes. I'm assuming 4-byte samples and 8-byte overview blocks, and that should be checked against the real types.

For the measured side I'll read VmHWM and VmRSS from /proc/self/status. This only works on Linux, so if fopen fails the program quietly skips the report. Each line I print carries the field's prefix, the size in MB, the expected MB, and the percent above it. All of this has to happen before the flush and _Exit, or the output is lost.